Only the Qt dispatcher's descriptor wait is woken as soon as the descriptor becomes ready. Other dispatchers poll readiness and may sleep until some unrelated wake-up. Every dispatcher should end the wait's sleep the moment the descriptor is ready, and the behaviour should not depend on each backend reimplementing it.

Today the base Dispatcher::waitForDescriptor just calls waitFor with a predicate that checks descriptorReady. Nothing wakes the sleep when the descriptor turns ready, so the wait notices only on some other wake-up or at the timeout. QtDispatcher overrides it with a one-off QSocketNotifier that quits every sleeper in sleepers_ and disables itself after firing once. Every dispatcher already offers whenReady, which runs posted work on readiness and so wakes the sleep. I can build the base version on that, make it non-virtual, and drop the Qt override and its declaration. Qt then uses its own whenReady, and its ReadinessSlot keeps the notifier for reuse.

In the base version, the predicate checks readiness first. If the descriptor is not ready and no watch exists, it arms one whose work resets the watch. That is the one-shot behaviour: a descriptor that stays ready cannot keep re-waking nested waits. If the wake is spurious, the next predicate call arms a new watch. The watch lives on the stack, so it is destroyed when the wait ends. I still need to check that destroying a watch cancels pending work, so that nothing touches the dead watch later. Tests should pin down that a descriptor becoming ready mid-wait returns true well before the timeout, for both the queue and Qt dispatchers. They should also cover that a hang-up counts as ready, and that a timeout returns false.